Several FTP failures today are misreported or pass as success. A binary download that brings fewer or more bytes than SIZE or the 150 reply announced should fail, leave no local file, and not show the final "226" as the reason. A listing whose replies are out of step, such as data and 226 with no 150, or a late second PORT reply, must drop the connection instead of showing an empty folder. A reply or greeting that trickles in forever must time out. Error reports must name the real cause.

Each of these faults looks harmless to the user, and that is the trouble. A short or padded binary download ends with "226 Transfer complete", so the run says it succeeded. A listing that gets a 226 with no 150 before it, or a stray "200 PORT command successful" answering LIST, reads as an empty folder. A server that sends a 257 continuation line every 100 ms never stays silent long enough for the idle bound to fire. I want every one of these to end in a clear failure with a detail that names what actually happened.

In the control layer, `Read` already sets a deadline from `replyTotalMs`, but each call starts its own. A greeting that says "120 Wait a moment" over and over therefore gets a new budget with every reply. I plan to give a final read one deadline shared across all preliminary replies. The message should say the answer "did not end within" the bound, in seconds. The environment test already sets the idle and connect bounds to 300 ms, and I expect `replyTotalMs` to come out as 600 there. It should end both the trickled PWD reply and the trickled greeting well before the server's 100 lines run out.

For downloads, the check depends on the transfer type. In binary, the byte count must match the announcement exactly. One byte over is an error, and so is endless padding, and for 8 MiB of padding the read has to stop without taking all of it. In ASCII a file may grow as its line ends become CR LF, so there only a short transfer fails. A failure is ERROR_INTERNET_CONNECTION_ABORTED with "the data ended after 100 of 1000 bytes" or "the server sent more data than the 1000 bytes announced". The partial file must be removed and `LastResponseCode()` must read 0 so the old 226 is not reported. The final reply must still be read, so a NOOP afterwards works.

The listing case is harder. A 226 with no data at all is legitimate and stays an empty folder, whether or not a data connection opened and closed empty. That reports ENOENT and keeps the connection usable. When data did arrive but the server never sent 150, the replies are out of step, and nothing later on that connection can be trusted. I will mark it dead with ERROR_FTP_DROPPED. Because the data and the reply travel on different connections, I will wait a little for data the 226 may have overtaken before believing it. I considered simply ignoring the unexpected reply and reading on, but if I guess wrong the user gets a wrong listing, so I give up the connection instead.

Reports need the same care. A failure that comes with a server reply should print that whole reply, however long, for example a 550 of over 1500 characters. Any other failure prints its own detail, such as the reader error prefixed with "the reply to PWD cannot be read". A local failure prints the path and the system's message once, so the strerror text moves out of the exception and into the report. The trox fault tests also need the new fault scripts and an active-mode run.

The tests should pin each case's exact error number and detail text, that no file is left behind, and whether the NOOP reached the server. For the report test, I will collect the output lines through `CTransferJob`'s host output and compare them exactly.